The Keccak round constants are written out in full in more than one place: once in the AVX-512 row-oriented permutation, and again in the portable scalar permutation. The AVX-512 file also keeps its own copy of the rho rotation offsets. If these copies ever drift apart, a typo in one hex literal silently breaks one code path while the others keep working. We want a single shared definition of the Keccak constants that every permutation implementation uses, so the values are kept in one place and all backends are certain to agree.

Right now the AVX-512 file defines ROUND_CONSTANTS, a 24-entry table aligned to 64 bytes, and RHO_OFFSETS, the 25 rotation offsets indexed by lane x + 5y. Both sit in an anonymous namespace. keccak_permutation_rows feeds the table to column_round and family_round<1..3> as pointer offsets, four rounds per step. fill_rho is constexpr and reads RHO_OFFSETS at compile time. The scalar file has its own static keccak_round_constants with the same 24 values and indexes it per round. These are hand-copied duplicates of the same spec data, and nothing checks that they match.

I will move them into a shared header, hash/keccak_constants.h, exposed as KECCAK_ROUND_CONSTANTS and KECCAK_RHO_OFFSETS, and include it from both implementations. Moving each copy into a per-file template or macro would still leave the duplication, so a header is the simpler choice. The header has to meet a few conditions. The rho table must stay usable in constant expressions, or fill_rho and fill_round stop compiling as constexpr. The round-constant table must still decay to a const uint64_t pointer so that the arithmetic KECCAK_ROUND_CONSTANTS + round + k keeps working. It should keep 64-byte alignment, because the vector code probably loads or broadcasts from it. Both tables should have a single definition across translation units, probably as inline constexpr, so that including the header in several files does not cause duplicate symbols or per-file copies.

Other users of the old names should be checked, since other backends may also carry copies. For tests, the existing known-answer vectors for the hash should still pass on both the scalar and AVX-512 paths. A test that compares the two permutations on random states would also catch any indexing mistake introduced by the rename.